The menus test that checks a click outside the open menus reaches its target window gives that window a procedure written as a lambda. That may not compile on every toolchain or target the suite builds for. It should build everywhere and still count the presses the window gets.

The test assigns a captureless lambda straight to `windowClass.lpfnWndProc` and counts `WM_LBUTTONDOWN` in a function-local static `targetPresses`. This relies on the lambda converting to `WNDPROC`, which is declared `CALLBACK`. On 32-bit x86 that is `__stdcall`. MSVC provides lambda conversions to other calling conventions, but other compilers probably only convert to the default one, so the assignment can fail to build there. I could try putting a calling-convention attribute on the lambda itself, but that syntax is itself compiler-specific. A named function declared `CALLBACK` is plain and portable.

A free function cannot see a static local of the test body, so the counter moves to file scope beside the function. The test still resets it to zero before registering the class, so its behaviour stays the same. The counter and `TargetWindowProc` are now file-level names, so I still need to check they clash with nothing else linked into the test binary. If the file has no unnamed namespace around its tests, they probably belong in one. No new test is needed. The existing test covers the behaviour once it compiles.